Saving the basic settings always writes both settings pages and then reports "Basic setting saved success" without checking what the device now holds. Wanted: a save writes only the pages that differ from what the device is known to hold (the settings as last read or saved on this opening of the port), and says so plainly when nothing needs writing. Afterwards it reads the written pages back and fails with "Basic setting error" if any differs. The operator can still force every page to be written. This should match how the number list save already behaves.

Today SaveSettings checks that the sender is idle and that the review is accepted, then starts a two-page run and calls SendNext. SendPage does the real preparation lazily. On page 1 it runs area.checkNumbers(), takes the backup through guard.backupBeforeSave, and encodes page 1 into ReplyData. Page 2 is encoded only when its turn comes, from the table as it is at that moment. After the last page, SendNext marks the device as matching the table and reports success. Nothing confirms the device took the bytes, and both pages are rewritten even when the device is known to hold them already.

I want the save to follow the same pattern as the number list transfer, which is gaining a PagedSave, a Phase enum, write-all and read-back switches, and a knownOn marker for the port opening. So the number check and the backup move to the front of SaveSettings, before anything is planned. A bad number cell or a failed backup then ends the save with nothing sent. Both pages are built together by a static pagesOf helper from the current table, using a local SettingsArea encoder and CodePage::current(). The device copy is used as the baseline only if guard.deviceCopy() exists and knownOn equals sender.connection(). Otherwise the baseline is empty, which should make every page a write. Writing everything is also forced by the writeAll flag or by the review's new "Write all pages" check box through guard.writeAllPagesChosen(). Building both pages at the start also means page 2 reflects the table as it was when the save began, not a later state, which I think is more honest.

When the plan has nothing to write, I mark the device as holding the table and report "The device already holds these settings: nothing was written." Otherwise the run starts with save.writeCount() requests. I clear knownOn before sending, because a half-done write leaves the device contents unknown. SendNext sends save.writePage(PageIndex) and, once past the last one, switches the phase to ReadBack, resets PageCount and PageIndex, and starts readBackNext. DecodeReply in the ReadBack phase compares replies at Page1Address or Page2Address against the plan. It takes the page number as ReplyAddress / 256 + 1, which is probably right only while page 1 sits at address 0. Then RequestNext forwards to readBackNext. Mismatches fail with "Basic setting error" and save.mismatchText(); a clean read-back calls deviceHoldsTable and reports the old success text. A read also gets the phase set and records knownOn through deviceHoldsTable. That way a later save on the same opening can skip unchanged pages.

One edge case is that SendPage no longer reports a failure, since all checks happen up front. Another is that the progress value of 50 per page still assumes at most two written pages. The fourth argument to save.plan, which I take to control reading every page back, I leave false here. The constructor now keeps a reference to the table, so the header needs table, save, phase, writeAll and knownOn members and the new declarations. The header also probably needs a setter for writeAll, as the list class has.

On tests, the fault matrix needs the settings save to span four requests, two of them read-backs. A refusal fault on a read-back request is no refusal, so the save succeeds. Each cell sets write-all on both transfers so that a known device does not skip pages. Beyond that, I want tests pinning a no-op save on an unchanged device, a single-page write when only one page differs, and a read-back mismatch failing the save.